The comment on `polygon_frame_of` argues that plain arithmetic stays in range when the identity frame is taken, but the argument does not hold up. It states "no overflow" without any limit on the number of points, and it bounds terms by coordinates that are never actually multiplied. Maintainers need an argument that is correct and says exactly when it holds, so the no-overflow claim can be trusted.

The comment bounds every coordinate difference by N D and the coordinates themselves by 2^11 times that. It concludes that degree-4 products stay below 2^(4 (213 + log2 N)) < 2^1024. That last inequality holds only while 213 + log2 N stays under 256, roughly N below 2^43, yet the comment states it for any N. The 2^11 slack for coordinates not far from the origin is also the wrong kind of term. As I read the measures, coordinates enter only sums, and what gets multiplied are differences of points. I should confirm that in the measure code before relying on it.

A difference of two points is bounded along a path of edges, each at most sqrt(3) D long, so it is at most sqrt(3) N D. With the scale condition (ilogb(h) + 1 within 200 of 0) I take D below 2^201. The worst product is of degree 4 (a.e - b^2 of two edges), which gives (sqrt(3) N 2^201)^4. That is below 2^1024 whenever N < 2^54, since sqrt(3)·2^255 is just under 2^256. I will state that limit explicitly. The underflow half stays in substance: products of degree up to 4 of lengths down to 2^-55 D stay at or above 2^-1020, and shorter edges may underflow in a fourth power as before. I will only reword it. Nothing in behaviour changes, so no test is required. A test with points near the 200-exponent scale boundary would pin the claim if one is wanted.